The output stage (compressor, soft clipper, optional 2x oversampling) runs twice per sub-block, once for the left channel and once for the right. Each pass is one long chain of dependent operations, so the core sits mostly idle, and at the engine's short default sub-block length this stage costs more than it should. I want both channels processed together for close to the price of one. The result must stay bit-identical to the two separate calls, including the state left behind, because presets, tests and null comparisons depend on exact output.

Today the engine configures both os2Distort units and then calls e.distort[0]->process(A2, n) and e.distort[1]->process(A3, n) one after the other. Each call runs the envelope follower, the gain law (fastLog2 of the envelope, a threshold test, fastExp) and the gain glide sample by sample. On the 2x path it adds the Catmull-Rom midpoint and two steps of the fourth-order Filter<5> down-sampler. Every one of these is a recursion whose latency, not its throughput, sets the speed, and the expensive log/exp sits inside that loop.

My plan is a free function processStereo, made a friend of os2Distort so it can read the private state. It puts the left unit in lane 0 and the right unit in lane 1 of SSE registers. Two independent chains in one instruction stream cost about the same as one. I prefer this to vectorising a single channel across time, because the recursions do not allow that without changing the arithmetic. Bit-exactness is the constraint that decides it. Each lane must run the scalar operations in the scalar order, with no fused multiply-add and no reassociation. The filter's double-precision denormal add goes through a __m128d, and clamping uses max then min so that NaN ends at the lower bound the way std::min/std::max do. fastLog2 is rebuilt from the same bit tricks. fastExp uses the same tables and roundToInt via cvtps, and falls back to the scalar skv::fastExp for all four lanes whenever any lane is outside the table range, which covers very negative exponents and non-finite settings.

Inside each chunk of 64 samples I split the work into three passes. The first computes the envelope recursion and stores envelopes interleaved L,R. The second computes gain targets, which depend only on the envelope, four values per register, so the log/exp chain stays out of the recursive loops. The third runs the gain glide with denormal flushing, the alternating offset, the clipper, and on the 2x path the interpolator and the paired filter step writing into each unit's own ring. An odd chunk length leaves half a register in pass 2, so I write the last envelope there again to keep that lane finite. Lanes that do not reduce are masked to an exponent of zero, which makes them look up e^0. Unused lanes hold zeros or copies, so they never turn subnormal.

Some cases have to fall back to two plain process calls: the same unit passed twice, units with different oversample settings, and overlapping buffers, which I detect with std::less so the pointer comparison is well defined. When n is zero or negative nothing runs, and the states are still written back, unchanged. At the end I write back envelope, gain, offset, history, lastOutput, the filter's denormal sign and write index through beginRun/endRun. Then I call recoverIfNonFinite on each unit, as the single path does.

Outside this file, the header needs the declaration and the friend. processBlock needs to call processStereo in place of the two process calls. The benchmarks should gain a stereo case and the engine's 8-sample sub-block size, so the gain at short blocks can actually be measured.

Tests should feed the same input to a pair of units and to a fresh pair run with separate process calls. They should compare the outputs and every piece of state bit for bit, for both paths, with different settings per channel. They should also cover block lengths that are odd, shorter than a chunk and longer than one, input that drives fastExp outside the table, NaN and Inf inputs, and each fallback case.